The link has no way to report its own status for display. The UI needs a short label that shows the address it is connecting to and whether it is up ("OK!" or "Fail!"), plus a flag marking the failure state so it can be highlighted. Without this, users cannot see at a glance whether the frontend connection is working.

The link already tracks its target address and whether the socket is connected, and the fixture's link is set up for frontend.local port 4567. Nothing exposes that state in a form the display can use, so callers would have to rebuild it themselves. I'll add a statusLabel() accessor on the link. It returns a small StatusLabel value holding the text and a boolean error flag. The text is host:port followed by " OK!" when connected and " Fail!" otherwise. The flag is true only in the failing case. Returning one value, not separate text and colour getters, keeps the two from disagreeing.

StatusLabel needs equality so tests can compare it directly, and probably a printer to make failures readable. The test should check the label before any connection, showing "frontend.local:4567 Fail!" with the flag set. It should then call connect(), have the socket accept, and expect "frontend.local:4567 OK!" with the flag cleared. That pins down the exact spacing, punctuation and flag polarity.